The main window and the windows opened from it cannot be told what the screen reader should hear from outside. Whatever they announce goes through the window's own status announcer. Tests and other callers need a way to supply their own announcer so that spoken texts, such as the new bench descriptions, can be routed and checked. When no announcer is supplied, the behaviour should stay as it is today.

The Services struct in the workbench namespace bundles what the windows take from outside: message boxes, clipboard, file dialogs, printer, the application folder and the exercise opener. Nothing in it covers the screen reader. The windows probably fall back to their own status announcer. A spoken-texts module is being introduced that turns the bench state into French sentences about colours, volumes and pH. Those sentences are worth checking in tests, so the announcer has to be injectable like the other platform services.

I am adding an optional pointer to a forward-declared platform::Announcer, defaulting to nullptr, rather than a required reference like the printer. That way the existing aggregate initialisations keep compiling, and null keeps today's behaviour. The window code that announces still needs to pick the injected announcer when it is set. A test should pin down two things: a supplied announcer receives the texts, and the default keeps speaking through the window's own announcer.